When a window repaints only a dirty rectangle, by setting a clip box or by painting into a per-paint buffer shifted by the viewport origin, the result often differs from a full repaint. A line that crosses the rectangle with both ends outside it disappears, and dashes can land in different places. Slanted fills, B-spline strokes, shaded triangles, turned images and SVG content can also differ at the edges of the rectangle. Partial repaints should produce exactly the pixels a full paint produces inside the rectangle and nothing outside it. A clip box that lies wholly off the buffer should let nothing through.

The current test suite treats a documented limitation as correct behaviour. The line test asserts that a line from 5,5 to 25,25 through a 10,10,10,10 clip box leaves the canvas blank, and that it draws only once one end is inside. That is exactly what breaks partial repaints. An arrow or separator running between two controls draws in a full paint but vanishes when only the middle is dirty. The cause is probably an early rejection in Line when neither endpoint is inside the clip. It may also clip the endpoints before dashing, which would restart the dash pattern at the box edge. Both need a look in Line itself.

Fixing Line alone is not enough. The path code passes a known vertex box only when PathVertexBox can supply one. For a converted source, such as a B-spline or a transformed path, there is no box, so the rasteriser has to cut the shape against the clip. That cut yields coverage slightly different from the uncut shape. I plan to measure the box over the converted source when none is stored. The exception is when a vertical clamp is active (yRange.y greater than yRange.x), because the clamp moves vertices after the box is taken. The gradient path also renders against the whole buffer rectangle instead of render->clip, so I will route it through the clip. GouraudRender needs its rasteriser setup reordered as well.

I prefer making the drawing layer clip-exact over having windows widen their dirty rectangles until lines have an end inside. Widening only hides the problem, and it cannot help the buffer case, where the region is the buffer itself. The window layer still needs changes of its own, because partial repaints now reach more code. Outer shadows extend past a control or root, so the overlap tests of children and roots against the repainted area should use the shadow rectangle. Controls flagged PaintUnclipped must not be skipped. The border early-out must keep a margin for rounded corners and stroke width. The textured button's outer shadow should clip to the given area.

For the tests, I will rename the line test so it only covers pixel-centre placement and width. The clipping claim moves into a new test. Each case draws three times: once on a 200 by 100 canvas, once with a 50,20 to 150,80 clip box, and once into a 100 by 60 buffer with the viewport origin at minus the box corner. Inside the box, all three must agree. Outside it, the clipped canvas must stay blank, and the box must actually contain lit pixels so the comparison means something. For lines I compare only the red and alpha channels, which are what a red line writes.

The line cases cover the edges I expect to bite. They include horizontal, vertical and slanted lines with both ends outside, and a wide round-capped line drawn right to left. There are dashed lines, including a dash-dot with a start offset drawn backwards, and a dotted slant. There is an 8-wide square-capped line that ends three pixels short of the box, whose cap must still reach in, and a line with one end inside.

A second test applies the same three-way comparison, on full pixel equality, to the other shape kinds. It covers an SVG document, a slanted triangle fill, a Gouraud triangle, a Bezier with control points outside the canvas, a B-spline stroke, and a rounded rectangle running past the bottom edge. It also covers a rotated and scaled image filling a quad. A last test pins down that a clip box lying entirely left of a buffer shifted by minus 100, minus 50 stays blank. It checks this with a rounded fill and a wide line that both cross the clip box's rows.